Bad values for the reply routing options (ReplyQuietMs, ReplyTimeoutMs, ReplyEnd, ReplyEndPattern) and for DeviceLineEnd are only noticed and reported when the gateway manager is built. The reply options are not checked at all unless reply routing is on, and the gateway, not the settings, decides the fallbacks. Every wrong value in the configuration should be reported once, when the settings are read at start. The gateway should then get only values it can use, with the same fallbacks as today: 50 and 500 ms, replies ending when the device is quiet, and CR LF line ends.

Today the GatewayManager constructor checks these options itself. A file-local replyTime helper accepts 1 to 10000 ms and logs and falls back to 50 or 500. readReplyRule lowercases ReplyEnd, picks query or pattern, and logs unknown ends and empty or invalid patterns, leaving the kind at its default so that replies end when the device is quiet. It returns bool, but every path returns true, so the flag tells the caller nothing. DeviceLineEnd is uppercased and compared with LF and CRLF, and anything else is logged. Validation of the settings is therefore spread through the gateway. The reply options are only looked at when replyRouting is on, and the errors appear whenever a manager is built, probably more than once if managers are rebuilt.

I want to move all of that checking into the settings, so that each getter gives back a value the gateway can use and the complaints are logged once at start. The gateway then trusts what it reads. replyRule() becomes a const function that builds and returns a ReplyRule: it copies the two times, maps "query" and "pattern" to their kinds, and compiles the pattern. The useless bool and out-parameter go away, so the declaration in the header changes too. The constructor just calls routeReplies(replyRule()) when routing is on and sets Lf only on an exact "LF". I could keep a thin check in the gateway as a safety net. But that would duplicate the rules, and the two copies could drift apart, which is the problem I am removing.

This only holds if the settings side really normalises. The comparisons here are now exact and case-sensitive. So replyEnd() has to return lowercase "query", "pattern" or "quiet", and deviceLineEnd() has to return uppercase "LF" or "CRLF". Out-of-range times have to be replaced by 50 and 500. An empty or invalid ReplyEndPattern has to turn replyEnd() into "quiet", because replyRule() now sets the Pattern kind unconditionally for "pattern". I still need to check that the settings code does all of this and logs in a fixed order, as the old comment intended.

Tests should cover the settings getters. Mixed-case "Lf" and "Query" should come back normalised. Times of 0 and 10001 should give the defaults, while 1 and 10000 stay as they are. An invalid pattern, and an empty one, should yield "quiet". Each bad value should produce exactly one error line at load. Another test should check that a gateway built from those settings logs nothing further and routes with the resulting rule.